The frame-loop tests each set up shared global state by hand, and each fixture resets a different subset of it. Bullets, ground enemies, timed events, the goal position, the mission counter, mouse buttons or the second page can leak from one test into the next, so a result may depend on test order. I want one shared reset of the world that the frame fixture uses. I also want two untested behaviours of `game_frame` pinned down. Reaching the goal with no objectives left must end play before anything in the world moves or is drawn. A hint must appear a set time after the aircraft is gone and vanish once it is back.

FrameTest's SetUp does its own cleanup. It initialises the test Allegro context, zeroes `key` and `keysw`, forces drelk strokes to black and the stroke and text error to exact placement, and loads the small font when `DKFONTSM` is null. It also runs `initmap`, kills the ground enemies, marks explosions dead, sets the ground level to 600 and zeroes the camera. PlayerTest repeats a different mix: it clears bullets, sets the camera and `LEVEL_ENDING`, and fills `GROUND` and `CEIL` column by column. Neither fixture touches the goal, `MISSION_COMPLETE`, timed events, `ENMBULLETS`, `mouse_b` or `BACKBUFFER2`. The tests I want to add depend on exactly those.

The test helper header now has `dk_reset_world`, and I call it at the top of SetUp instead of the ad hoc lines. I prefer this to adding more lines to each fixture, because the list of globals to reset only grows, and two copies already disagree. The helper puts the goal far away at 100000 and sets `MISSION_COMPLETE` to 999, the value a freshly loaded mission has before its enemies are counted. It also clears both pages to white. FrameTest still runs `alfont_init` and `initmap`, builds the player square, and clears `BACKBUFFER` to 0 afterwards. Two of the dropped lines need a look: the explicit font load and `CAMERA_POSITION = 0`. Probably `dk_test_allegro` or `initmap` covers them, but I should confirm that before I rely on it. PlayerTest moves onto the same helper and keeps only its own `CAMERA_POSITION = 0`.

The first new test covers the goal. The player sits still at 300,300 with the finish set to the same point, and `MISSION_COMPLETE` starts at 999. On the first frame the goal check must not fire: `game_frame` returns true and counts the objectives down to 0. Then I start an explosion at 600,400 and record its radius after that frame. The next frame must return false. The explosion radius must stay unchanged, and the band around the floor from y 590 to 610 must be all white. That shows the goal test runs before the explosions update and before the floor is drawn. Without this ordering a finished mission would advance the world one extra frame.

The same test then covers the opposite case. I bring a ground enemy back to life as a target at position 5000 and set `MISSION_COMPLETE` to 1. The frame must then keep play going and leave the count at 1. This is the case I care about most, because a recount that ignored live targets would end the mission early.

The second test covers the hint after the aircraft is lost. With `player.alive` false, the region from 400,370 to 620,410 must stay white through 125 frames. On the next frame it must hold more than 50 non-white pixels. The name calls this two seconds. When `player.alive` is set back to true, one frame must clear the region again. That boundary catches an off-by-one in the frame counter in either direction.

Other files change as well. The header declares `farewell`, and SoundTest checks that the exit sound plays and that the call takes at least 2500 ms. A drawing header gains `show_page` and `draw_pointer`. None of that touches this test file beyond what `game_frame` now relies on. I should check that the white-page assumptions in the older FrameTest cases still hold under the shared reset.